Every move the tool makes is meant to be written to the journal file before the file is actually renamed, so that an interrupted run can be undone or repaired. Today only the rename run is checked for this. Two other paths also move files: changing extensions (拡張子変更), and the clean-up renames done while files are taken into the list. Neither can be given a custom mover, so nothing shows that they journal first. Both paths should accept a mover like the rename run does, and the seam test should cover them.

The rename run, disk::RenameRows, already takes a disk::Mover. The seam test EveryMoveIsInTheJournalFileBeforeItIsMade uses that to hand in a mover that first reads the journal file and looks for a tab-delimited line naming the target, and only then calls RenameTo. ChangeExtensions calls GuardedMove without a mover, and the intake's clean-up goes through SafeRename, which cannot take a mover either. So those two paths fall back to the file's own move and cannot be observed between journal write and move.

The cause is only missing plumbing. I am adding a trailing `const Mover& mover = {}` parameter to SafeRename and ChangeExtensions, defaulted so existing callers are unaffected. SafeRename passes it through to Rename, and ChangeExtensions passes it to GuardedMove. In GuardedMove I pass nullptr for the parameter before the mover. For the intake I put a disk::Mover field on IntakeOptions next to the journal pointer, left empty by default, and TakeIn hands it to SafeRename. The headers then need disk/SafeRename.h for the Mover type. I could instead swap in a global or test-only hook, but threading the mover matches how RenameRows already works and keeps the seam explicit.

In the test, the recording lambda moves out of the loop so all three paths share it, and `seen` is cleared before each check. After the loop I delete the journal file and open a fresh Journal. I rename e.txt's extension to .md and expect exactly one change. Then I delete the journal file again and run AddFiles on a touched p.jpeg with jpegToJpg clean-up. Deleting the file between the two paths means a line left by the extension change cannot satisfy the clean-up check. It also makes the journal write the file anew for the clean-up's run.

The test should pin down two things. `seen` must be exactly two trues: one move per path, each finding its own line. Because seen is only filled by the mover, this also proves the mover was actually reached on both paths. The clean-up must really happen, so p.jpg must exist afterwards.